The Python bindings for the backtest metric functions hand-roll their own declaration machinery. This file has a private compile-time name type, builds the argument signature and the "name(a, b)\n--\n\n" text-signature docstring itself, and wraps the fastcall entry point in its own error guard. That duplicates what the shared extension layer should provide for any module-level function. I want these metrics declared through the shared function-declaration facility, so they bind arguments, report errors and expose text signatures the same way as other bound functions. The Python-visible names and parameter names must stay the same.

Right now `Metric` is templated on a local `Name` struct for the function name, the native formula, and a pack of `Name`s for the parameters. Its `call` is a raw vectorcall-style function taking `args`, `nargs` and `kwnames`. Inside `pyext::guard` it builds a static `pyext::Sig`, binds the arguments, runs the formula and releases the result. A separate `doc()` builds and caches the text-signature string, and `def()` passes both to `pyext::method`. None of this is specific to metrics. Binding, guarding, signature text and the PyMethodDef are generic plumbing living in the metrics file, and `Name` probably duplicates a fixed-string type that other bindings need too.

I plan to move that plumbing behind `pyext::function<Name, &callback, P...>()` in `pyext/decl.h`, using `pyext::FixedString` for names. I'm assuming the generic layer owns the Sig, the guard, the `release()` and the docstring. `Metric` then shrinks to what is actually metric-specific: it unpacks the formula's parameter types through `Params`, converts each bound argument with `convert`, applies the formula, and returns a `pyext::Ref` from a `call(PyObject*, const BoundArgs&)` callback. `Metric` then depends only on `Formula`. A small constexpr `metric<Name, Formula, P...>()` wrapper keeps the arity check (`Metric<Formula>::arity == sizeof...(P)`) and forwards to `pyext::function`. I could keep the name inside `Metric`'s template, but separating it means one `Metric` instantiation per formula. It also makes the declaration read like every other function declaration. The `METRIC` macro keeps its shape and now calls `metric<...>()`.

Edge cases are mostly about parity. The error text for a wrong argument count or an unknown keyword should match what `Sig::bind` produced before, which depends on how `pyext::function` builds its Sig. That still needs a look. The docstring format has to stay "name(a, b)\n--\n\n" so `inspect.signature` keeps working. Returning `Ref` instead of a raw pointer moves ownership transfer into the generic wrapper, so I need to check that it releases exactly once. The includes for `<algorithm>`, `<string>` and `pyext/args.h` go away if `decl.h` brings in `BoundArgs` and `to_py`, which I should confirm.

`pyext/decl.h` has to provide `FixedString` and `function` with this callback signature, and be constexpr-usable, if it doesn't already. Tests should call each metric positionally and by keyword and check the results. They should check that `inspect.signature` reports the listed parameter names. They should also check that a missing or extra argument raises `TypeError`, and that an exception raised inside a formula still surfaces as a Python exception.